The gallery page and the clipboard copy show wrong paths for files whose names have characters that the console (OEM) code page lacks, such as Greek names, or Cyrillic for a Western user. The host passes such names with "?" or a look-alike letter. The page then links to files that do not exist, and the pasted paths are wrong. Each selected file should be named by its true name. The page should write any character its code page cannot hold as an HTML reference, and the clipboard's Unicode text should carry the exact paths.

Today a selected item's path comes from `ItemFileName`. It joins the panel's `CurDir` with the item's `cFileName`, or takes the name alone when it holds a colon, and wraps the result as an OEM `TPathName`. `ItemFullPath` then pushes that text through `OemToAnsiStr`, a byte-for-byte `OemToCharBuffA`. That ANSI string feeds the page items' `FullPath`, and probably the clipboard too. `TPanelItems` also exposes a `FileName` that returns the OEM form, and `Probe` and the progress box use it.

The cause is upstream of all this. The host writes `cFileName` in its OEM code page, so a character that page lacks is already gone before we see it: it arrives as "?" or a best-fit letter. No conversion afterwards can recover it, and the later OEM-to-ANSI step can lose still more. The host does give us one lossless handle on the file, though: the 8.3 name in `cAlternateFileName`. That name is plain ASCII in practice, so it converts cleanly, and `GetLongPathNameW` on the folder plus the alias returns the file system's real long name in UTF-16.

So I will make `ItemFullPath` return a `std::wstring`. It converts the folder and name exactly from OEM. When the item has an alias, it asks `GetLongPathNameW` for the long name, takes its last component, and uses that if it differs from the host's name. I considered listing the folder with a wide find and matching names loosely, but guessing what "?" stood for is fragile, and the alias gives a direct answer. Several cases keep the host's name: a name with a colon from a plugin panel (there is no folder to resolve against), an item with no alias, and a failed call or a result that does not fit the buffer. When the true name equals the given one I return the given path unchanged. The wide `NamePart` moves into the shared path helpers so this code and `TProgress` can both use it, and the private copy in `TProgress` goes away.

Once paths are wide, the rest has to follow. `TPageItems::FullPath` becomes wide and `FileName` goes, so `Probe` and `TProgress::Next` take the wide path. The pages are still written in ANSI, so the page writers need something that turns wide text into ANSI bytes and writes a character ANSI cannot hold as a numeric reference. I will pass an encoder into `WriteBuiltInPage` and `WriteTemplatePage`. The test double in the template tests will pass an ASCII one. `HtmlText` and `FileUrl` gain wide overloads so the escaping happens before encoding. The clipboard gets an overload that takes the ANSI text and the Unicode text separately, so `CF_UNICODETEXT` carries the real paths rather than a round-trip through ANSI.

Other code probably still calls the old `ItemFileName` or the ANSI `FullPath`, and each of those callers needs a look. `OemToAnsiStr` loses its only purpose, so it and its declaration go.

A test should create files named in Greek and in Cyrillic, with bodies that are real images, and select them through a `CurDir` given in OEM. It should then check the page. The Greek name must always appear as a reference (`&#945;`). The Cyrillic name must appear as raw bytes when the ANSI code page is 1251 and as references otherwise. The test should also check that the clipboard's Unicode text holds the exact folder-plus-name paths, each followed by CRLF.